Yearly doses don't follow the tail chosen for a run. Past a block's last tabulated time they always continue the last cubic piece, so the tail setting has no effect on them, and the output never says how much of each year's dose comes from beyond the data. Intakes spread over a period are also slow: every curve in every region is integrated over a large number of small windows. Yearly doses should follow the selected tail, report the tail's share for each year, and flag when the cubic continuation leaves the range of the data. Spread intakes should get cheaper without losing precision.

Today `SpreadWindows` cuts the year at s0, s1 and at every block time shifted by s0 and by s1. On each cut it places three Gauss-Legendre nodes, so one spread intake yields a window triple for almost every time point. `FindPieces` then attaches the pieces to each window, and `PieceIntegrals::Sum` integrates every window on every curve, once for low and once for high LET in every region. Past the last time, `Integral` just keeps using the last piece's cubic. The verdict comes from `JudgeExtension`, fed the past part, the last rate, the weighted span and `doseAtLast_`. The tail the run selects never reaches this code.

Rather than sample the year, I can reverse the order of integration. A day u after intake counts for the length of [t1, t2) ∩ [s0 + u, s1 + u), which is a trapezoid in u. So a spread intake becomes at most three windows: rising, flat and falling. Each has a level, a slope of -1, 0 or 1, and a scale of 1/(s1 - s0). An acute intake is one flat window at level 1. Because all four day numbers are whole, the breakpoints and the top, min(s1 - s0, t2 - t1), are exact. Parts before u = 0 are clipped and their level is moved to the clipped start.

The Hermite integral is linear in the f and d values at the points, and every curve in a block shares the same times. So I can turn the year's windows into weights on each point's value and slope once, and each curve's `Sum` becomes a dot product. This is `WindowGeometry::Set`, called once per year in `ComputePart`. The per-piece work expands the cubic about the stretch's own start a, so a short stretch far into a long piece doesn't lose digits to the difference of large powers. The window that starts at intake (from 0, slope 0, only the first one) keeps its own path through `head_` and `wholeFromSecond_`, as before. Its end piece is precomputed as a `CubicPiece`, which starts at 0 when it falls in piece 0.

Past the data, the windows are split. With the cubic tail, the stretches past the last time add to the value, and the tail share is that plus the intake window's past part. The verdict is kUnbounded only when the cubic leaves [lowest_, highest_]: that is, below a small negative slack or above the last rate plus slack, where the slack is 1e-12 of the largest |f|. This is checked at both ends of the past span and at any interior root of the derivative, found with the cancellation-free quadratic form. Otherwise any past data gives kBounded. With the other tails, the intake window uses `coefficientAtLast_`, and every past stretch goes through `TailCurve::KernelIntegral`. A zero component returns early but still reports kBounded when the year reaches past the data.

Other pieces have to move with this. The header structs need updating. The `PieceIntegrals` constructor takes the tail, and `ReadAgeGroupBlocks` has to pass it in. `YearDoses` needs `lowTail` and `highTail`. The python `CurveIntegrals` should build a geometry per window and defer to `Doses` when the window starts at or before intake. The curves-keeping-last-rate count also gets passed through to the part; how it is reported still needs a look.

Tests should pin down several things. A spread intake's yearly dose should match fine numerical quadrature, including years straddling s0 or s1 and years past the data. Summing years should reproduce the cumulative dose from intake. The tail share should equal the value minus the in-data part under every tail. A curve whose cubic continuation dips below zero should flag kUnbounded, and a monotone one should not.